The entry line is hard to use with a screen reader. Dupe warnings, "New" countries, status alarms and alerts appear only as text and colour. The status and partial-dupe lines change at every key, so a reader either says nothing or chatters constantly. Blind operators need each important event spoken once, and each changing line spoken only after typing pauses.

Right now EntryLineWidget only paints its status line (lblDialog) and its partial-dupe line (lblDupe). They are redrawn on every keystroke, and nothing tells an assistive technology which change matters. The header needs a place to hold a live-region object. I'll add a forward-declared LiveRegion, an m_live pointer, and two public entry points: announce for a one-time message and announceWhenSettled for text that keeps changing. That lets other parts speak through the entry line, such as the check-partial line and the transmit indicator in the main window. I'll also expose liveRegion() as an accessor.

I'm not making every label a live region, because the reader would recite each redraw. Instead the noisy labels are made quiet, and the entry line chooses what to say itself. "Possible Duplicate!" must be spoken once per call, not once per key. So I'll add m_possibleDupeSaid, cleared on reset, on clearEntry and when the typed text empties. The header comment has to say that alarms, dupe warnings, "New" and alerts are already announced internally, so callers don't announce them twice. A test should check that every control Tab reaches has an accessible name.